The Open and Save dialogs do not start in a sensible place. The Open folder is fixed once at start-up, and the Save dialogs get no folder at all. Every file dialog should open in the text's folder, or the data folder when there is none, with an empty name. "Save as text" also turns no-break spaces into ordinary spaces, so characters the user typed are lost.

Today openmClick calls ChooseOpen() with no arguments and relies on a folder pushed into the dialogs object by SetOpenFolder at start-up. sttfmClick and savmClick call ChooseSave() with nothing, so the save dialogs pick their own starting place. I am moving the folder into each call, so the Dialogs interface takes it as a parameter and SetOpenFolder goes away. The folder comes from one TForm1 helper that returns textFolder_, falling back to the data folder when that is empty. A per-call folder follows the current text. A value set once at start-up cannot, and it only ever covered Open. towavClick needs the same change, and every Dialogs implementation and fake needs the new signatures. Where textFolder_ gets set still needs a look.

sttfmClick takes its text from RE1->toPlainText(), which turns U+00A0 into a plain space before the UTF-8 write. It should read the document's raw text, with paragraph separators mapped to "\n". Tests should check that each dialog receives the expected folder, including the empty-textFolder_ fallback, and that a no-break space survives a text save.